The load data editor is tied to the concrete main window type. It keeps a raw pointer to that window, so if the window goes away first, Apply calls into a dead owner. Its menu bar is built in the constructor without any link to the owning window's commands. The import window can only hand its rows to a load data editor by calling into it directly. I want the editor to depend only on a narrow owner interface, to take its menu commands from that owner, and to stop calling an owner that no longer exists. The import window should not need to know which editor it serves. The transformation editor needs the same owner handling.

Today `LoadDataWindow` includes the main window header and stores a raw `Window1*` called `wind` in `init`. `PushButton1_Action` calls `wind->UpdatePoints` whenever the pointer is non-null. The constructor registers the EditClear handler, builds `MenuBar1(this)` and puts it in the layout straight away. It then wires the list's selection changes to `UpdateEnabling`. `PushButton4_Action` passes `this` to `ImportLoadsWindow::init`, and the import window later calls `PopulateWindow` on it directly. That makes the import window include the load editor header: each side knows the other's concrete type.

I want the editor to talk to an `EditorHost` abstraction instead of `Window1`. In `init` I store the host along with a lifetime handle from `HostLifetime()`, and every use goes through a `Host()` accessor. The accessor should return null once that lifetime handle reports the host gone, and Apply then does nothing. A plain null check on `wind` cannot catch a dangling owner. The host also tracks the editor through `TrackEditor`, so each window can find its own editors, and closing a window closes only its own. That replaces the controller's static lookup. `TransformationEditWindow::init` and `PushButton1_Action` need the same treatment.

The menu bar now needs the host's `CommandRouter`, and the constructor doesn't have one yet. So building the bar moves out of the constructor into a separate step that `init` calls. That step first sets the menu bar on the existing vertical layout, then connects selection changes to enabling. It has to come after the list and the EditClear handler exist, because building the bar computes enabling. It is guarded so a second `init` does not build a second bar. If `init` gets a null owner, no bar is built. That is acceptable, because without a host there are no commands to route. I'm also dropping the leading underscore from the handler name, to match the renames in the other menu handlers.

For import, I prefer a `LoadsRead` signal over keeping a typed back-pointer. Then `ImportLoadsWindow` can take a plain `QObject*` for `CloseIfServing` and `init`. The window is shared, so `init` must drop every earlier connection to `LoadsRead`. Otherwise two editors would both get the rows. That means the editor has to connect right after calling `init`, never before, or its own connection would be cut.

Tests should pin down several things. A double-click opens a load editor that the host's registry finds. Closing one window leaves another window's transformation editors open. The menu bar built from `app->Commands()` still enables its items. Importing fills only the editor that asked last. I'd also like to check that Apply after the host is destroyed does not reach it, and that EditClear enabling still follows the selection.